At large traffic, from around a thousand erlangs up to millions, the Poisson hazard at agent counts near the traffic costs a sum of roughly 9·sqrt(U) terms per evaluation. That is thousands of terms at a million erlangs, and every staffing search pays it. I want the hazard and its logarithm near the traffic in constant time, still agreeing with the Erlang B recurrence to about 1e-13. Results below a thousand erlangs must not change at all. The loss must still stop at the first count whose loss falls below 1e-7 and hold that value above it.

Today the hazard P(N = K) / P(N ≤ K) near the traffic comes from summing Poisson terms. The number of terms grows with the spread of the distribution, about nine standard deviations' worth. For small traffic that is cheap. At a million erlangs it is thousands of terms for one hazard, so the cost grows as sqrt(U). Below a thousand erlangs the sums are as cheap as anything else would be, so I leave them untouched there and only switch at large traffic.

Running the recurrence or the sum faster does not remove the sqrt(U) growth. What does is computing Q(K + 1, U) by Temme's uniform expansion. I write the hazard as 1 / (lambda·Gamma*(a)·S), where S is built from erfcx and a short series in eta. The exponential factors cancel, so nothing overflows or underflows even at millions of erlangs. The expansion is only good while |eta| stays below about 1, which means orders down to U / 2.3. Above U + 10·sqrt(U) + 40, P(N ≤ K) is 1 to double precision and the hazard is just the Poisson probability. Outside that band the existing paths remain. The fiddly parts are eta near mu = 0, where the closed form cancels and a series is needed, and erfcx for large arguments, where an asymptotic series avoids exp overflow.

The edge cases are the switches. At 999.9 erlangs versus 1000.0 the method changes, so both sides must agree with the reference. Within one traffic, the order changes method at U / 2.3 and at the top of the band, so I probe one count either side of each. I also probe well into the tail at U + 12·sd + 40.

The tests should compare HAZARDAT from a HazardWalk, and LNPOISSONHAZARD, against the long-double Erlang B recurrence. I will use relative tolerances of 1e-13 for the hazard and about 1e-12 for the log. For POISSONLOSS I find the cut order kc from the same long-double recurrence. Then I check that kc − 1 is still at or above 1e-7 and kc is below it, that the value at kc matches, and that kc + 1 and 2·kc return exactly that value.